Numbers written to logs, curve files and labels follow the user's locale, so under a locale with a decimal comma a value like the "tboil2" temperature comes out as "3,5" instead of "3.5". Output and its re-parsing should always use a dot, whatever the locale.

In onCalculateBoiling I format the deep boiling-onset temperature with std::snprintf and "%f", then pass it to logMessage. That honours the process C locale, so the decimal separator changes with the user's settings. The same problem sits in every printf-style call across the project: curve rows, plot labels, diagnostics and fit protocols. Tracer rows are also read back through an istringstream, which probably has its own locale dependence. I want one locale-independent family in numerics/Decimal.h, with csnprintf, cfprintf, vcfprintf and similar, and I want to swap each call site over, including this log line. Switching the global locale to "C" is the obvious shortcut, but it would hit the host UI and every other thread, so I won't do that.

The replacements must keep the same signatures and return values as their std counterparts. appendRow in CGraphCurve uses the count that snprintf returns, so truncation has to report the same length. NaN and infinity should print the way they do now. A test should set a decimal-comma locale and then check three things: formatting gives a dot, the returned length matches std::snprintf, and isDecimal parses dotted values back.